The lens blit's row offsets are about to be computed for a row and its mirror row -i in one pass, and the row loops are being specialised at compile time. The lens test today runs its cases only once, on whatever row loop the machine picks. The scalar path of the square roots then goes untested on AVX2 machines. Nor does any case cover a disc cut off above or below the centre, where only one half of the mirrored rows lands. The test should run every lens case both with and without the AVX2 row loops, with cases for discs cut off at the top and at the bottom.

LensMatchesTheReference walks a table of LENS cases: centre, radius, depth, source centre and colour key. For each one it clears the buffer, calls DDBltLens and compares Shown() with LensReference. The cases cover a centre near the corners, a centre off the destination to the left, and huge radii near the int32 and 2^63 limits. The loop runs once, so only whichever row loop the machine picks is ever exercised. The header comment promises that the vector loops give the scalar results bit for bit, but nothing checks that on an AVX2 machine. LensRowOffsets is gaining a pVMirror output that fills row -i's v offsets from the same division. So the two code paths can now differ in more places, and both need checking.

I'll wrap the case loop in a loop over bAvx2 in {true, false}, calling UseAvx2RowLoops from pixel_rows.h before each pass, and add ", no AVX2" to the SCOPED_TRACE so a failure names its path. Afterwards I set it back to true so later tests see the default; I believe that is the normal state, but it needs a check. A fixture setup could do the reset instead. Keeping the switch local to this test, though, leaves the other geometry tests unchanged.

The mirrored rows bring a new edge case: a disc clipped so that only one side of the centre row is on the destination. The code must then still produce the visible row's offsets, whether or not its mirror is stored. I'll add a case with cy at -5 and one with cy at 55, both with radius 12 and depth 10. If the destination is short enough, the first leaves only rows below the centre on screen and the second only rows above. The reference decides the expected pixels in both. The huge-radius cases, run on both paths, pin the kLensNoOffset saturation on the vector side too.